Several helpers and members in the child-state code still have Macedonian names, for example Dozvoleno and glavna_. The rest of the codebase is moving to English names. These should be renamed to English so that readers who don't know Macedonian can follow the code, and behaviour should stay exactly the same.

In this file, the two setEnabled overloads ask Dozvoleno whether the current user may run a command before enabling a widget or action. ChildStates::apply binds the main window through the member glavna_. Neither name tells an English reader what it means. The rights check is being renamed to Allowed across the project, and the member should read main_. I'm doing a pure rename with no logic change. Everything else stays as it is: the Set::Keep early return, the Set::On condition, and the rule that Print is forced off for a child without a printout.

Other places have to move at the same time. The member declaration and the ChildStates constructor initialiser need main_. The rights-application code and MDIForma also call Allowed, and MDIForma holds this object as States. Since every call site changes, I'm not keeping a Dozvoleno alias. The check is simply that the build succeeds and the enable states are unchanged.